When the application asks the user to pick a program, it passes a Windows-style filter such as "*.exe;*.com;...". On Linux with the Qt dialogs, that filter hides nearly everything, because programs there rarely carry those extensions. The user cannot choose a real executable or a desktop entry. The open-file dialog should recognise a request for programs and show folders, executable files and .desktop files, so picking a program works the way it does on Windows.

Today QtDialogs::OpenFileName hands the filter to QtFilter, which splits the "name|patterns" pairs into Qt's "Name (patterns)" form joined by ";;". It then calls QFileDialog::getOpenFileName with that string. With a program filter the patterns are literally *.exe, *.com and so on. On this platform a binary has no suffix and launchers are .desktop files, so the listing comes up nearly empty. The problem is that "program" is a property of the file here, not of its name, and no glob can express it.

I'd rather not stretch QtFilter with extra patterns. Adding "*" or "*.desktop" either shows everything or still misses suffixless binaries. Instead I'll detect the program case, for now by the filter containing "*.exe" case-insensitively, and handle it separately. That path builds a non-native QFileDialog, because setProxyModel only takes effect on the Qt widget dialog. It sets ExistingFile mode and uses the first section of the filter (the display name) with "(*)" so the name filter itself hides nothing. It installs a QSortFilterProxyModel subclass whose filterAcceptsRow asks the source QFileSystemModel for the QFileInfo and keeps directories (so navigation still works), executables and files with suffix "desktop". If the source model isn't a QFileSystemModel, it accepts the row rather than hiding it. Cancelling returns an empty QString, the same as getOpenFileName does.

One cost is that the initial path is not used on this path, which probably deserves a look. A test should check that the "*.exe" detection is case-insensitive, that ordinary filters still go through QtFilter unchanged, and that the proxy keeps directories, executables and .desktop files while hiding plain data files.